Our C and C++ sources are supposed to brace every `if`, `for` and similar body, even when it is a single statement. The memory card test fixture still has many unbraced bodies: the two end-of-I/O handlers, the setup loop, the readback comparison, the descriptor-limit checks and most of the early-return checks. That makes the code harder to edit safely, because adding a statement later can silently change what a branch covers. The fixture should follow the braced style everywhere. Its behaviour must stay exactly the same: the same checks, the same numbered exit codes and the same final message.

The fixture drives the card API end to end. It fills `written` with a simple pattern and registers handlers that record 'C' or 'S' into `arrivals` when I/O ends. It then walks through creating, writing, reading back, listing and erasing entries, and it returns a distinct code from 1 to 14 at each failure point. When everything passes it prints "card fixture done" and returns 0. None of that logic is in question. The problem is purely that almost every control statement in the file has an unbraced single-statement body, which goes against the rule we want across the codebase.

The unbraced form is a hazard here in particular. The handlers guard the `arrivals` write with `arrivalCount < sizeof arrivals`, and that guard keeps the write in bounds. If someone later adds a second statement under that `if` without braces, it would run unconditionally. The readback loop and the descriptor check are nested: a `for` directly owns an `if`, which owns a `return`. Without braces it takes a careful read to see which body belongs to which. I want each level to have its own block, so the nesting is visible and stays correct when the code is edited.

I am going to add braces by hand, or with a formatter set to insert them, rather than restructuring anything. The code might suggest merging some of the early-return checks, or folding the three loops over `fds` into one. I am deliberately not doing that. Each distinct return code identifies a specific failure, and merging checks or loops would change which code is reported, or when, for a given fault. The aim is a layout-only change with identical control flow.

A few spots need care. One condition spans two lines: the `card_first` check that returns 6. The opening brace belongs after the closing parenthesis of the full condition, not after the first line. For the nested loop-and-if cases, each closing brace has to line up with its own statement. I must also make sure `arrivalCount = 0` still sits after the listing checks and before the nine `card_open` calls. The check for code 12 relies on nothing having arrived since that reset. The lone `card_close(fd)` after the readback loop must stay outside that loop.

This is not a one-file effort. The same rule applies to the C++ sources, for example the blob serialization routines that loop over initializer lists of state fields and vertex members. Those get the same treatment in the same pass so the style is uniform. Any other sources still using unbraced bodies probably need a look too. It is worth checking whether the formatter or lint configuration can enforce this going forward.

Since behaviour should not change, the test is the fixture itself. It should still print "card fixture done" and exit with 0. If it fails, it should return the same numbered code as before for the same fault. I would especially confirm the `arrivals` ordering checks through `endedInOrder`. I would also confirm the descriptor sequence: the first eight opens return 3 upward and the ninth returns -1. Finally I would confirm the out-of-range `card_lseek` still raises both error events while `arrivalCount` stays 0.